When a voice message in the feed cannot be played, the voice widget gives no sign of it. This happens when the download fails, the file is missing on the host, or what arrives is not AMR-NB audio. The icon simply goes back to still, so the user cannot tell a failure from a voice that never started, and may keep clicking.

The widget should say briefly why nothing plays. It should show "下载失败" when the download fails and "无法播放" when the content is not playable. The text should show whole, inside the widget, and in the warning colour. Clicking again should clear it and retry. A stop, or a voice replaced by another, is not a failure and should not be reported as one.

Today the controller's play path returns silently when there is nothing to download. A non-success download code is only logged at debug level, and so is a failed conversion. The sink the widget implements hears only voiceStarted and voiceStopped, so the widget never learns that its voice will not sound. The existing test FailedDownloadOrNoVoiceInItPlaysNothing checks that nothing played and the icon is still, after a fixed settle(300), and that the next click asks again. That is all the current behaviour allows anyone to check.

The controller will tell the sink a reason through a new voiceFailed call carrying a two-value failure kind: one for download and one for not playable. The controller already knows which branch it is in, so the kind costs nothing to pass. The widget private then shows a label named KXVoice_failure next to the duration and widens itself by the label's size hint plus layout spacing. It has to widen because the width is fixed from the duration (70 plus 2 per second, capped at 100), and the text would otherwise be cut. So setUrl stores that base width, and clearing the failure restores it. Play_s clears the failure before handing the click to the state, so a retry starts clean.

The contract matters for stale reports. The controller reports only to its current owner, and stop() and play() replace that. The comment on the sink promises no failure for a voice that was stopped or replaced meanwhile. Whether stop() clears m_owner still needs a look, and I'll pin it down by test rather than assume. StopDuringTheDownloadPlaysNothing should now also check that no failure text appears. LateReportOfAnAbandonedDownloadLeavesTheCurrentOneAlone should check that neither the replaced widget nor the current one shows a failure.

The failure test gets a new name and an expected text per case. A 404 should say "下载失败". Text content and a name without .amr should both say "无法播放", since the conversion refuses a path that is not .amr. Instead of a blind settle it waits until the text appears, then checks that the label is at least as wide as its size hint and lies inside the widget's rect. After the second click it waits for the same text again, which proves the retry reran the path rather than leaving stale text. I also add a recovery case: a voice fails to download, the file is then served, and the next click plays. At that point the text must be gone and the width back to 76 (70 plus 2 times 3 seconds). That checks both that the label hides and that clearFailure restores the fixed width.

I include QLabel in the test so it can find the child. isVisibleTo(&voice) keeps a hidden label counting as no failure, since the label is created once and then hidden or shown.

On the feed side, a screenshot test should cover the sample page's voice task, which the content host does not serve. It clicks the voice and waits for the label. It checks that the text is "下载失败", that nothing in the voice is cut, and that the label stays inside its entry. It also checks that enough orange pixels are drawn for the warning colour. The colour probably comes from the shipped style, and I still need to confirm which stylesheet rule targets the label's object name.